When the desktop window's first speech bubble comes from a picture kept by an earlier session, settling it after the first frame is not tidy. If the fresh drawing matches the kept picture, the "was kept" state is never cleared. The kept picture is also stored only after this thread's fonts have loaded. Settling should always finish its bookkeeping, and the startup benchmark should measure a start that follows an earlier session.

Right now settleFirstBubble first calls speechBubble() to load fonts, then returns early if there is no m_bubblePictures or no m_firstBubbleWasKept. When a picture was kept, it redraws with SpeechBubble::picture. If that drawing equals m_bubblePicture it returns, skipping keep() (which is fine) but also skipping m_firstBubbleWasKept.reset(), so the optional stays set. I'll restructure the function around one flag, toKeep. It starts true only when nothing was kept. It turns true when the redraw differs, in which case the picture is swapped in (moved, not copied) and its rect updated. After that keep() runs if needed and the reset always happens. Settling then runs before speechBubble(), so whatever is kept is probably stored sooner after the first frame rather than after the font load. The font load itself still happens once the settling block is done.

The startup benchmark only measures a cold start unless something has been kept. So it gets one untimed session per program and environment that runs about a second past its first frame before being stopped. A test should check that a matching redraw still clears the kept state, and that a differing one replaces, repaints and re-keeps the picture.